The Settings dialog is awkward to use from the keyboard and lets a bad save folder through. Its buttons and check boxes have no access keys, Return and Escape do nothing useful, and some texts do not fit: the time-out box is too narrow for three digits, the "Downloads at once" label is cramped, and long folder paths are cut off with no way to read them whole. Pressing OK with a folder that is missing, or is a file, is accepted, and the job fails only later. Fix these so the dialog reads fully, works by keyboard, and refuses an unusable folder while it can still be changed.

Today the constructor sets each control's object name and geometry one pair of lines at a time, and fixes the dialog at twipsSize(5076, 5940). That height is a hand-written number that only happens to match the lowest control, the downloads-at-once spin box. The time-out box is 372 twips wide, too narrow for a value like "256". The downloads label is 1692 wide, which is tight for its text. The folder box shows as much of the path as fits and offers nothing more. The captions carry no ampersands, so there are no access keys. Key presses fall through to QWidget, so Return and Escape do nothing. saveAndClose checks only the time-out and piece-size input before storing.

I'll turn the placements into a table of control, name and twips rectangle, then loop over it to set names and geometry. The loop also tracks the lowest bottom edge, so the height becomes that edge plus a fixed bottom margin of 168 twips, and the width stays 5076. QRect::bottom() is top plus height minus one, so I add one back. With the spin box ending at 5772, this still comes to 5940, which the layout test keeps expecting. A new option added at the bottom then grows the dialog without anyone touching the height. Inside the same table, I widen the time-out box to 852, matching the piece-size box, and the downloads label to 1860. Tool tips and ranges stay as separate calls after the loop.

For the keyboard, I add access keys to the captions. The two browse buttons need different letters, so the first is "&Browse" and the rules one "B&rowse". OK gets "&OK", and the check boxes get "&Also", "&Follow" and "&Skip". This is a plain QWidget rather than a QDialog, so Return and Escape need a keyPressEvent override. Escape with no modifiers calls close(), the same as the close box, so nothing is saved. One caveat: a folder picked with Browse has already been stored, as the existing comment says. Return or Enter, with only the keypad modifier allowed, clicks the focused push button if there is one, and otherwise clicks OK. Marking ok_ as default makes the button look like the one Return presses. Any other key goes on to QWidget.

For long paths, I route both showValues and browseForFolder through a small showFolder helper. It sets the text and also makes the whole path the box's tool tip, so the two callers cannot drift apart.

For the folder check, saveAndClose runs after the number input is accepted and before anything is stored. It asks saveFolderProblem about settings_.savePath, which I believe is the same check a job makes before it starts. If there is a problem, it shows saveFolderProblemText as a critical Error box and returns, so the dialog stays open and settings.dat is not written. The message should read exactly as the job would say it. The probe must leave the folder empty afterwards.

Tests need updating. The layout test expects the new widths, the ampersand captions and the folder tool tip. The dialog fixture now has to create the images folder so OK passes. The refusal cases add a missing folder, giving ENOENT, and a path that is a plain file, giving ENOTDIR, each checked against the exact "Cannot save files in …: " plus strerror text. After a successful OK, the folder should still be empty. A separate test should confirm each line edit has room for its text. Return and Escape behaviour also deserves tests.